The local helper functions in the library tests are named in PascalCase: At, Entry, Rids, Row and Ids. That makes them look like the production functions they exercise, such as LatestVersion, OldestFirst and ParseRFC3339. The fixture helpers the tests already use, such as makeSession, startSim and waitEvents, are camelCase, so the naming is inconsistent. Test-only helpers should be named in camelCase, here and in the sibling test files, so a reader can tell at a glance what is under test and what is scaffolding. No test case and no expected value should change.

This test file keeps its helpers in an anonymous namespace inside qk::session::internal. At parses an RFC 3339 text into a Time. Entry builds a store::Entry with a fixed device "d" and asset "a". Rids turns entries into "rid@modified" strings. Row builds an Item with safe, gone and goneBy flags. Ids pulls out the item ids. All of them are PascalCase, the same style as LatestVersion, OldestFirst and the other functions being tested. In a table such as the LatestVersion cases, Entry(...) and LatestVersion(...) look alike, so it is not clear which one is the code under test. The fixture-level helpers elsewhere in the suite, like makeSession, pairOpenList and itemIds, are already camelCase.

The fix is a plain rename: At becomes at, Entry becomes entry, Rids becomes rids, Row becomes row and Ids becomes ids. Every call site in the case tables and in the EXPECT_EQ loops follows. I leave the signatures, default arguments and bodies exactly as they are. That way the test tables mean the same thing character for character, apart from the leading letter of each helper. I could instead move the helpers into a shared test utility or a namespace like testutil. That would reach beyond a naming fix and pull in headers and build changes for functions that only this file uses, so I keep them local.

Lowercase names bring a risk of clashing with locals or members. The names entry, row, ids and at are common words. I need to check that no test body in this file declares a local with one of those names, which would shadow the helper at a call site. Entry used to be distinct from the type store::Entry only by qualification. The lowercase entry removes even that apparent overlap, which is a small gain. The name at is short. As long as nothing brings std into scope unqualified, a call like at("2024-01-01T00:00:00Z") resolves to the helper. I still need to confirm that there is no using-directive in this file.

The same convention applies to the sibling test files, so I rename those helpers together with this one. In the keep-window tests, Keep becomes keep. In the phone list tests, Stored, Found and Keys become stored, found and keys. In the job fixture, Ready, BigID, WaitBytes, Marks and HistoryCount become ready, bigId, waitBytes, marks and historyCount. One spot there needs a careful look: a range-for binds a structured name marks while iterating over marks(events). The range expression is probably evaluated before the binding comes into scope, so it should still call the member function. I will confirm that the build agrees, and if it reads confusingly I will rename the binding.

Nothing outside the test code should refer to these helpers, since they sit in anonymous namespaces or protected fixture sections. Still, I will search the project for any remaining PascalCase uses, for example a shared fixture header that calls Ready or Stored, before I consider the rename complete.

There are no new tests to write. The existing cases are what pin the behavior down. The LatestVersion ranking and version choice must give the same results, and so must the OldestFirst ordering across offsets and unreadable texts, Summarize's safe and gone boundaries, and GoneItem's kind, name, created and size. The check is that the whole suite compiles and every case still passes unchanged. A mistyped or missed call site shows up as a compile error, not as a silent change in behavior.